The paired benchmarks alternate two operations in turns, but they report and judge only the ratio of the two medians. Each median is taken across all turns on its own, so on a busy machine a burst of load that hits one side in some turns can move the ratio, and the pass/fail verdicts on the targets become flaky. I want each pair also summarised by a ratio taken within each turn, where both sides ran under much the same conditions. It should appear next to the existing ratio in the printed output, and the target checks should be able to rely on it.

Today measurePaired runs first and second once per turn, swapping the order on odd turns. It keeps every non-negative result in two separate vectors and returns summarize of each. Paired then offers medianRatio, which is second.median over first.median and is 0 when either is missing. The pairing within a turn is lost at that point: the two medians may come from different turns, so load that lands unevenly across turns feeds straight into the ratio. The benchmarks' target lines currently use medianRatio.

I will keep both results from each turn together. When x from first is positive and y from second is non-negative, I record y / x and store the median of those per-turn ratios in a new turnRatio field on Paired, defaulting to 0. I keep this as data computed once rather than as a method, because the per-turn values are gone after measurement. measurePaired will need medianOf, so I move medianOf above it. The loop drops the keep lambda and pushes the values directly, using the same non-negative test as before, so the Timing summaries do not change. measureGrowth already takes a median of per-turn ratios for small against large, so this follows a pattern the file already uses, rather than trying something like trimming outliers from the two medians.

There are some edge cases. A negative return means the run is missing, so that turn adds no ratio. A first time of exactly 0 would divide by zero, so it is skipped even though it still counts in the Timing. If there are no ratios at all, medianOf gives 0, which matches the "missing" convention of medianRatio. medianOf picks the upper middle for an even count, the same as elsewhere. The default of 0 matters because some callers build Paired from two Timings with brace initialisation and must now pass turnRatio along. The hook per-message case is one such caller, and any other place that builds a Paired by hand probably needs a look.

printPaired will show "(turns xN.NN)" after the median ratio, and the comment will say why the within-turn figure is steadier. The target verdicts in the benchmarks switch to turnRatio and their text from "medians in turns" to "in turns". A test should check that measurePaired with fixed sequences gives the expected turnRatio, that turns with a negative or zero first value are skipped, and that the result is 0 when no turn qualifies.